Placing many elements with the groupper is slow: each placement redoes work such as class lookups and scans of an owner's children. It should be faster. It must still notice groups that others add or remove, including the group it has just used, which it must never reuse once it is gone.

Today `TGroupper` keeps, per owner, a map from name to `TElementLink`, plus the owner's child count when last indexed. It reindexes the owner when that count changes. Each placement also resolves level classes through the registry. It copies the criterion's children into a vector and finds a socket with `FindElementByName`. I want a flat index keyed by owner and upper-cased name, since lookups by name compare that way. Each entry stores the group pointer together with its slot in the owner's list. Then a group that left is detected by checking that slot, without following a possibly dead pointer. On top of that I add a small cache of eight entries, each holding the group last found or made under an owner, because consecutive elements usually share upper-level groups. Class lookups are cached only when they succeed, so a name that is not yet registered is asked again next time.

The dangerous case is that cache. Suppose someone frees the group the tool just returned, then an element with the same key arrives. The recent entry must be rejected, not reused. The existing test already covers groups removed by others through the index. I extend it: free `again->GetOwner(0)`, then place a new "1" element. The test pins that a fresh group is made at the end of the root, so the names read "2","1". It also pins that the element's owner is `root.GetElement(1)`.